The status bar's connection item and the map properties dialog need an animation that shows a server transfer is in progress. Right now the image indices for it, 119 through 130, are cycled through as bare numbers, but there are no frames to draw for them, so nothing visible moves. We want a small turning ring of dots, one frame per index. Users would then see that the program is busy talking to the server.

The tool-image drawing code dispatches on TToolImages::Image in a single switch, where each named image gets its own hand-drawn routine and tiNone draws nothing. The main form's ProgressAnimationTick already wraps a frame counter between 119 and 130, but those values have no enum names and no drawing, so a pixmap for them comes out empty. I am naming the range tiTransferFirst and tiTransferLast and drawing a frame by its offset from the first value. The alternative would be twelve separate cases, which is pointless repetition. So before the switch I check the range, then draw twelve dots on a ring of radius 11 around (16,16). The dot at the frame's position is fully opaque, and each dot further behind loses 18 alpha. The two named bounds still need empty cases in the switch so it stays exhaustive. The frames in between never reach the switch, since the early return catches them.

Sine and cosine need cmath, and this code also uses M_PI, which some toolchains do not define without extra setup. That needs a check. The farthest dot, 11 steps behind, ends at alpha 57, so it never goes negative. A test should check that frame 0 puts its brightest dot at the top. It should also check that each frame differs from its neighbour and that every frame from first to last gives a non-empty pixmap.